The serial settings page tracks what it is doing with the port through several loose flags: a pending-connect boolean, the awaited device name, the lost path, the opened path, and the saved baud rate and parity. In the network connect path these can disagree. For example, whether a finished connection counts as a reconnect depends on comparing the awaited name with the URL. It should be clear at every moment whether the page is idle, connecting, open, waiting for a lost port, or reconnecting. Each connect result, cancel, or reconnect toggle should then lead to exactly one outcome and one matching message.

Today `Connect` sets `connectPending_` before starting the worker, and the watcher's finished lambda clears it. `Connected` decides whether it is a reconnect by checking `awaitingReconnect()` and comparing `awaited_` with the URL. On failure it has two separate branches. If a reconnect failed without being cancelled, it restarts `retry_` with `kNetRetryMs`. If a reconnect was cancelled, it clears `awaited_` and reports the cancel using `lostPath_`. On success it clears `awaited_` itself. Several call sites each edit their own piece of state, so nothing guarantees that the pieces agree with one another.

I'm moving the page to the explicit `State`/`Event` table in the header, with every change going through `Step`. In this file, `Connect` steps `ConnectStarted`, which leads to Connecting from Idle or to Reconnecting from Awaiting. `Connected` then only needs to ask whether `state_` is Reconnecting. I could keep the URL comparison alongside the state, but that would leave two sources of truth. A connection started by hand from Awaiting probably goes through `OpenChosen`, which ends the wait first, so it arrives as a plain Connecting. That still needs a check. On failure I step `Cancelled` or `ConnectFailed` and let the table decide. Reconnecting plus ConnectFailed returns to Awaiting, so the retry timer starts only when `state_` is Awaiting. A cancelled reconnect goes to Idle, and since it was a reconnect, I report the cancel. The lost path now comes from `awaited_.path`, because the awaited fields become one struct. The pending flag disappears from the lambda.

There are several edge cases. If reconnecting is unchecked while a reconnect is under way, `OnReconnectToggled` steps `WaitEnded`, which moves Reconnecting to Connecting. It cancels and says so itself. When the result arrives, `reconnecting` is false, so no second message appears and no retry starts. That matches the old behaviour, where `awaited_` was already cleared. A plain connect that fails goes to Idle with no retry. In `Connect`, the failure text is still kept only when `state_` is Awaiting, so a retry keeps showing why the last try failed. The success path no longer clears `awaited_` here. The `Opened` step probably happens on the success side of `Connected`, and I need to confirm that it does. The `using` declarations move from `uartparam` to `ui::serial_internal` along with the helper definitions.

Since `Next` is constexpr, tests should check the table directly. Reconnecting with ConnectFailed should give Awaiting, Reconnecting with Cancelled should give Idle, Reconnecting with WaitEnded should give Connecting, and Connecting with ConnectFailed should give Idle. A page-level test should also confirm three behaviours. A failed reconnect starts `retry_`. A cancelled reconnect shows the cancel message once. A failed connect by hand does not start `retry_`.